The tuning window's heat map does not feed the paint-latency measurement that other views use. The tuning model keeps the latest raw frame's cells and geometry but not when that frame arrived. Without the arrival time, the window cannot report how old the frame it paints is. The arrival time should travel from decode, through the array tap and the model's snapshot, to the window. A test should check that the snapshot's frame carries its own arrival.

The decoder sets AcquisitionData::newestInput, but the array frame tap copies only frameNumber, geometry and cells into each TappedArrayFrame. The tuning model then takes the latest frame's geometry and cells from either Feed or TakeLatestFromState, and the arrival time is lost along the way. I'm adding an arrived field to the tapped frame, filled in Publish and copied in Take. The model keeps rawArrived_ beside raw_ and sets it in both places raw_ is set, so the two can't drift apart. TakeSnapshot copies it out, and TuningWindow::ShowLatest passes snapshot_.rawArrived to latency.Showing whenever it repaints.

In this test file the helper Decode writes into the state the way the decoder does. So it has to set data.newestInput itself, and each Frame needs an arrival time. NoisyFrame gives each index a distinct, increasing time so a stale value would show. The sliding-noise test then checks, after each frame, that rawArrived equals that frame's arrival, just as it already checks raw. That ties the time to the cells it belongs to and not to some older frame. The tap's own test separately checks that two frames keep different arrivals.